The Kura-versus-SQLite benchmark only measures inserts, scans by name, key lookups and two filters. It has nothing on sorting, TOP-N or grouping, which are common query shapes. Add three benchmarks to it: every record sorted by amount, the first few records by amount, and a per-category sum and count of amounts. Each must check both engines' results against the expected answer, so that a fast but wrong engine can't win the ratio.

The sample-records header gives the benchmark its data (MakeSampleRecords, NoteOf) and the expected digests that each query's results are checked against: scan by name, lookup, and the indexed and unindexed filters. For the new queries I add three matching expected digests. OrderByAmountDigest gives all records in amount order. TopByAmountDigest gives the first kTopCount of them, which I set to 10. GroupByCategoryDigest gives one entry per category, in category order. Sorting on amount alone is unambiguous because no two amounts are equal. The header says so, so it is clear why the expectation needs no tie-break. The TOP digest takes min(kTopCount, size) so a tiny record set doesn't overrun.

Grouping needs a column the records don't have yet. I keep it derived instead of stored: CategoryOf returns the id modulo kCategoryCount, which is 100. Every engine writer then computes the same value. Both the Kura and SQLite writers need a new record shape that fills a category column, and each side needs a query class. Group sums are the tricky part, because each engine adds the amounts in its own order and the last bits of the double differ. So AddGroup, which the engines' query code is probably meant to share with the expectation, rounds the sum to a whole number. It also stores the count where the day normally goes. The expectation skips empty categories, so a small record count must still match engines that emit no empty groups. A test should pin down the category mapping, the ascending sorted and TOP order, and that the per-group sums are rounded.